Several test fixtures copy the same nested loop to give every board cell one path cost, usually 10 for a plain cell. The duplication is noisy and easy to get slightly wrong. Tests should use one shared, readable way to give a whole path grid a uniform cost.

Right now the PathArrows fixture constructor, the creature, walker and chomper fixtures, and the A* route test's fill helper each have their own double loop. Each runs x and y from 0 to kBoardSize and calls setCellCost with one value on a PathGrid. The chomper fixture even loops over an initializer list of Walker pointers to run it twice. The loops look the same, but nothing keeps them in step. I want one inline helper in the shared test doubles header that takes a PathGrid and a cost. It sits next to the other test support rather than in PathGrid itself, because production code probably does not need it.

That header then needs to include PathGrid. The PathArrows test and the A* test need to include the doubles header. The creature test and the walker test use the helper without a new include, so they probably get the header some other way; I should check that. Behaviour does not change, because the same cells get the same costs. The helper covers only the kBoardSize square, so the fill helper still calls setSize first. The existing tests passing unchanged is what pins this down.